When the dataset behind a data grid goes into insert state, the grid does not show the new record. It keeps listing only the stored rows, so the record being typed into a bound edit has no row of its own. The user can't see it or type into its cells. Moving to another row does not behave as expected either. While inserting, the grid should show one extra row at the place the record will take. That row should appear whatever the filter is, show the values from the record buffer, and accept edits. Cancel should remove the row, and post should keep it as a real row.

Right now the model's row list, m_rows, comes only from filteredRows(). That means dataSetRow() and modelRow() map directly between stored dataset rows and grid rows. rowCount() is simply m_rows.size(), and data() reads everything through valueAt() and displayTextAt() for a stored row index. A record in insert state lives only in the field buffer, so the model has nowhere to put it. onRecordChanged() also only notices when the filtered set differs, so starting or cancelling an insert never rebuilds the grid.

I'll have the model keep one extra slot: m_newRow, which holds the model row of the pending record, or -1. The dataset now exposes insertPosition(), the 0-based row the record takes when posted. The model row is the lower_bound of that position in m_rows, which places it before the first shown row at or after its place. That works even when the filter hides rows around it, and the new row is always shown regardless of the filter. reset() computes it next to m_rows. onRecordChanged() with field < 0 also resets when the pending row appears, disappears or moves, so insert, cancel and post all rebuild.

Both mappings have to skip over the slot. dataSetRow() returns -1 for the new row and shifts later rows down by one. modelRow() shifts up any row at or beyond the slot. rowCount() adds one while the slot exists. For data() and setData(), the new row only counts when the dataset is really in Insert state. In that case values come from q->field(f), meaning value() and displayText(), and edits go to field(f).setValue() under the event guard. That is why data() needs a non-const query. The `value` lambda keeps DisplayRole with a format, EditRole and alignment on one path.

A subtle point is leaving the new row by clicking another row. Seeking posts (or drops) the pending record. If it posts, every stored row at or after the insert position moves down by one, so the row number the grid asked for is now stale. I'm adding seekDataSetRow(). It remembers insertPosition() and recordCount() before the seek. If the count grew by one and the target was at or past the insert position, it seeks to the next row. Comparing counts handles both post and cancel without guessing which one happened. setData() must use it too, and must reseek even when at() equals the row while inserting, because at() then refers to the position, not the buffer. currentRow() gives the grid one notion of "current": the new row while inserting, otherwise modelRow(at()).

Elsewhere, the grid has to use currentRow() when following the dataset and for the current-row flag in cell styling. Its currentChanged() has to go through seekDataSetRow(), and after leaving an insert it re-follows the dataset by a queued call, since the rebuild invalidates the index it was given.

Tests should check these cases. An insert at row 2 shows an empty row at model row 2, dataSetRow(3) is 2, and the grid's current index sits on the new row. A name typed in a bound edit shows in that row. Cancel removes the row and leaves the grid on the stored row that was there. Typing in the new row's cell writes the field while the state stays Insert, and post turns the row into a real one in the right order.